Converting a document or e-mail whose HTML nests tables many levels deep to PDF never finishes. Qt's layout hangs, and cancelling has no effect while it runs. Such documents should still produce a PDF with all their text in reading order. The log should say when the deepest tables lost their grid. Cancellation should keep working throughout.

Today `render` in DocumentPDFRenderer checks the stop token after reading, after layout and between pages. The layout is one call, though. Qt lays out every cell twice to find column widths, so each enclosing table doubles the cost of a cell's text. Around thirty levels it never finishes, and nothing can interrupt it. Checking the token more often would not fix this alone, because a table of the body is laid out in a single call. So the nesting itself has to be bounded. Tables deeper than a limit, or whose doubled paragraph work would pass a budget, give up their grid, and their paragraphs take their place in reading order. A table of the body always stays as a table. The text survives and only the innermost boxes go, and `log` gets a line whenever any table is flattened.

Beyond that, I lay the document out one paragraph of the root frame at a time, calling `checkStop` between stretches. I also add a check per block in `sealImages`. The header comment has to describe the new stop points and the new log line. A test should pin down that a thirty-deep nested e-mail becomes a PDF within a timeout, with every level's word in order, and that the log says the tables were laid out as plain paragraphs. A benchmark by depth should show the time doubling up to the limit and flattening past it.